When the build command is given a key store whose password, alias or key password is wrong, it goes through the whole package build and only fails at signing. It should refuse the key at once, say plainly what is wrong (never the password), and build nothing.

Today `runBuildCommand` hands the command-line key store, alias and passwords to `applySigningKey` and moves straight on. A bad key only shows up once JarSigner.jar runs on the finished package, so the user waits for all the package work and gets a late signer failure. I want the check before that work. I will use `checkSigningKey` from the jar signer and not the key tool's validation, because it opens the key with the signers' own loading. A key that passes it will also sign.

The cost is another key load, so I first call `toolHost->preloadKey` with the same values. The check then reuses the key the host already holds, and the signers get it for free later. If the problem is anything but None, I print message 103 with the check's text. I add a hint that names the key store, the alias and the two password environment variables, then return 1. The test key path stays unchanged. I still need to confirm that `toolHost` is always set in this branch, and that a TError from a runtime that will not start reaches the command's existing error handling.

A test should pin down four things. Each case (right key, wrong store password, wrong key password, unknown alias, missing file) maps to its own problem. The text is empty only when the key is fine and never contains the password. The result is the same with or without a preloading host, and a host answers exactly once.